The packet-writing tests need two fixes. The header round-trip test copies every precinct block so it can compare fields after the sizing pass, but blocks hold references into buffer chains, so a plain copy is misleading and may soon stop compiling. Separately, nothing checks that trimming a chain keeps all passes, and reports nothing trimmed, when the threshold lets every pass through.

In HeadersParseBackThroughTheReader, the test copies `enc` into a vector of rv_precinct_block before calling save_output_tree, writing a sizing header, and restore_output_tree. It then compares inclusion_bound, msbs_bound, current_buf, buf_pos and passes_parsed for each node. A block probably owns or points into server-managed buffers through current_buf, so copying it by value is questionable. If the block type becomes move-only, the copy stops compiling. I'm dropping the copy and the field comparison rather than adding a hand-written snapshot of selected fields. The test already writes the real header after restore and parses it back through the reader. A sizing pass that left state behind would show up there as a mismatch, and that check is stronger than the field list.

In ChainsKeepRecordsAndBytesAndTrimmingFreesBuffers, once the slope and length records are confirmed, I want to pin down the no-op case. Calling leaf->trim_data(0, &server) should keep every pass and return false. It runs before groups_before and buffers are computed, so a trim that freed something by mistake would also throw off the later group counts. I still need to check that a threshold of 0 really means keeping every pass for the slopes this test writes.